The file dialogs only ever let the user pick a single existing file. Wherever it makes sense to pull in several pictures or documents at once, the user has to open the dialog again for each file, which is tedious. I want open dialogs that can take one or more existing files in a single pass. Cancelling should yield nothing. The folder the next dialog starts in should still follow the last choice. Single-file open and save should keep working as they do today.

Today QtFileDialogs::run builds one QFileDialog. It uses AcceptSave with AnyFile for saving, and AcceptOpen with ExistingFile otherwise. It returns the first of selectedFiles() as an optional, or nullopt on cancel or an empty selection, and it records lastFolder from that path. openFile and saveFile just pass that result through. Nothing in the FileDialogs interface can ask for several files, so callers that want many have no way to get them.

The request setup (filter, starting folder, initial name) is already shared in run, so I'd rather not duplicate it in a second function. I'll have run take a `many` flag that defaults to false and picks ExistingFiles for open dialogs. It will return the whole selectedFiles() list, empty on cancel. openFile and saveFile then map an empty list to nullopt and otherwise take the first entry. lastFolder comes from the first chosen file, which is fine because a multi-selection in one dialog comes from one folder. Saving ignores `many`, since save always uses AnyFile. On the abstract side, FileDialogs gets a virtual openFiles whose default wraps openFile in a one-element list. That way other implementations, such as the test fake, keep compiling, though the fake probably wants its own queue of lists.

A test should write a few files into a temporary folder and pass them through openFiles. It should check that typing two quoted names gives both paths in the order typed, that one name gives a one-element list, and that rejecting gives an empty list. Paths should be compared after cleanPath.